The MIME operation tests build their scratch folder name from the test framework's random seed plus the test name. Two runs with the same seed and test name, such as parallel or repeated runs, share and wipe each other's folder. Each run needs its own folder.

Today `MimeOperationsTest::SetUp` names the folder under the temp directory from `random_seed()` and the current test name. It then calls `remove_all` on it and recreates it. The seed does not identify a process. A user can pin it with a flag, and two processes that start close together can probably get the same value. When two runs of the same test land on the same seed, one run deletes or overwrites files the other is still reading, and the failures look random.

I'll take the number from a `std::random_device` draw, which needs `<random>`. I'm keeping the test name, the prefix and the wipe-then-create order. A process id or timestamp would also work, but a process id needs platform-specific code and a timestamp still collides. A clash is now only unlikely, not impossible, which is acceptable for scratch space. No new test is needed. The existing MIME tests should simply pass when run in parallel.